The file and print dialogs cannot all be answered by tests. Some screens, such as the product statistics, call the Qt dialogs directly, and others go through a separate teacher-side helper. The wanted outcome is that every file-save, file-open and print dialog in the program is reachable and scriptable from the same place as the message and input boxes. Tests should then drive all of these dialogs without a blocking window appearing.

Right now the bilan export (ButtonEnregistrerClick, ImprimerBilan) and the student statistics window use dialogues::DemandeFichier, dialogues::fichier_a_enregistrer and dialogues::choisit_imprimante from teacher/dialogues_fichiers.h. TStats calls QFileDialog::getSaveFileName and QPrintDialog directly, so no test can answer it. Message and input boxes already go through boites, which has a Repondeur hook. I want file and print dialogs to sit next to that hook. They move into ui/boites with their own responder, RepondeurFichiers, which holds one function for the file choice and one for the printer. One header then covers every dialog, and code outside the teacher folder, like TStats, can use it without depending on teacher/.

Here I swap the dialogues:: calls for boites:: ones and drop the dialogues_fichiers.h include. The session header is also now included from seance/session.h, which probably reflects a move done elsewhere that still needs checking. The request fields stay the same: titre, dossier, nom, filtre and extension. TStats gains an extension of "csv" and leaves dossier empty. A test should install the file responder and check three things: the save button gets a request with the pdf filter and proposed name, an empty path cancels without writing, and a false answer from the printer callback stops printing. Any other callers of the old helper still need to be found.